When another program changes the file I have open, the editor never tells me: Save overwrites the other program's changes without asking, and I cannot read the file again to pick them up. Saving over a file I may not write only fails, instead of saying why and offering to save elsewhere, and nothing marks such a file as read-only. Undoing back to the loaded text still leaves the document marked modified. The tree does not show a new title while I type it. A long save gives no sign that it is still running.

Today the session does not track the file on disk at all. `open` reads the file and builds the tree, and `afterSave` only emits `fileSaved`. `save` stores the current item and writes straight away, or falls back to `saveAs` when there is no path. Nothing records what the file looked like when it was read or written, so a later change by another program cannot be noticed. `textModified` always sets the text as modified, whatever the undo ring says, and `tabTitle` is only the document title or "無題".

I want the session to keep a `DiskFileWatch` and a `writeRefusal_` value. In `open` I take the file's identity before reading, not after. A change another program makes while the read runs then still shows up later as a change. I commit that watch only if the open succeeds, so a failed open keeps the old one. `afterSave` re-remembers the saved path and checks again whether the file may be written. `newDocument` forgets both. `fileReadOnly` derives from `writeRefusal_`, and `tabTitle` appends " (読み取り専用)" when it is set.

In `save`, the path-less case goes to `saveAs` first, so it gets no long-save notice of its own beyond the one `saveAs` creates. Otherwise I compute the real target with `forcePlkExtension`, because that is the file actually written. I check write refusal only when the file exists: a missing file may simply be a new one, or one another program deleted, and that should be written anew. If the file is refused, `readOnlySaveText` explains why, Yes goes to `saveAs` and No cancels. If the watch covers the target and reports `DiskChange::Changed`, `changedOnDiskSaveQuestion` asks, and No cancels with both the file and the document untouched. The `LongSaveNotice` sits in an optional so I can drop it before each message box. The status bar should not claim a save is running while a question is waiting, and I recreate the notice once the user agrees. I emit `stateChanged` before asking so the tab and the commands are current. `statusBar` finds the main window through `window_.window()` and may return null, which the notice probably has to tolerate.

`reload` re-runs `open` on the current path. A failed read has probably emptied the edit buffer while the document buffer is intact. If I left it that way, the empty pane could be stored back over the item. So on failure I rebuild the tree with `BUILD_AFTER_EDIT` and load the pane again. On success I restore the selection by title rather than by number, because another program may have inserted or removed items. I record the current item's title before the read. `reselect` first accepts the current item if its title still matches. Otherwise it searches outward from the old number, alternating downward and upward, and picks the nearest item with that title. It calls `skipStoreOnce` before `selectNumber`, because the freshly loaded item was never edited and must not be stored back.

`textModified` now asks the edit buffer's undo ring whether the text really differs from what was loaded. If it does not, and the document buffer's ring is unmodified too, the whole document goes back to unmodified. It also calls `refreshTitleFromEditBuffer`, so the tree shows the first line as the title while it is being typed. The current-item listener now emits `stateChanged` as well, so the workspace can refresh its command states when the selection moves.

Tests should pin down several cases. Saving over a read-only existing file shows the message and only writes after Save As. A file changed on disk asks before it is overwritten, and No leaves the file's bytes unchanged. A file deleted on disk is written without a question. A change made during the read is still reported. A reload keeps an item of the same title selected even after items shift. A failed reload leaves the item's text intact. Undoing back to the loaded text clears the modified state. The tab title gains the suffix for an unwritable file.